When mapcheck is given a map file that does not exist, it prints a vague "cannot read" and exits with status 1. It also prints the same checksum-failure text that a genuinely bad map gets. Missing files should be reported as "<name>: not found" and should not be worded as a checksum failure. That way anyone reading the output can tell a missing file apart from a bad map.

The CLI test runs mapcheck over a table of arguments. It checks the exit status and a fragment of the output, then asserts that kChecksumFailure appears exactly when the status is 1. For nowhere.map the expected fragment is only "cannot read", and the status-1 rule also forces the failure message to appear. That is the conflation I want to end: an unread map ends in status 1 the same way a failing checksum does. I am keeping the exit status at 1 rather than giving it a new code, so scripts that test for "not passing" keep working.

The test now expects the exact text "nowhere.map: not found" followed by a newline. It loosens the invariant so the checksum-failure message appears only for status 1 when the output does not contain "not found". The tool itself needs to emit that line instead of the old text and leave out the checksum-failure line for an unread file. That probably means sharing the "not found" wording that the scenario loader's problem reports use. The usage cases at status 2 are unaffected.